The local wall-clock conversion brings all of std::chrono into scope with a using-directive. That is fragile in an inline header function and is probably flagged by the project's style checks. Every chrono name should resolve unambiguously, and the returned value must not change.

LocalWallClock splits the UTC value into calendar fields with localtime_r, or returns utc unchanged if that fails. It then rebuilds a seconds count: it forms a sys_days from year, month and day, takes time_since_epoch divided by one second, and adds the hour, minute and second fields. After the field split, the body has `using namespace std::chrono`. A using-directive makes names act as if declared in the nearest namespace enclosing both the directive and std::chrono, which is the global namespace. So a same-named declaration in quorvel, such as a `seconds` or `year`, would probably hide the chrono one and be picked up silently. This is an inline function, likely in a header, so that risk spreads to everything that includes it.

Targeted using-declarations are one option. I prefer to write std::chrono:: on sys_days, year and seconds, which is explicit and leaves nothing for lookup to decide. The local variable named day no longer sits beside an imported std::chrono::day. The arithmetic and the localtime_r fallback stay as they are. A test should check that a known UTC instant under a fixed TZ maps to the same local seconds value, and that the fallback path still returns utc.